The self-update library lets a program start the updater even when it is not the installed tarvex.exe. In that case the updater drops a new tarvex.exe beside the program and leaves the program itself old. It also reports "Blocked" for a pending update without saying what is blocking it. Its documented check order does not match what can_update() actually does. Callers need to be able to refuse updates for a program under the wrong name, learn the exact blocker, and find out whether another running copy of tarvex.exe will make the swap fail. They also need a readable message for every answer to show or log.

Today start_updater() starts updater.exe from the program's own folder no matter what the running executable is called. The updater only ever replaces tarvex.exe in its current directory. So a build named myapp.exe gets a fresh tarvex.exe placed beside it and keeps running old code, with no error at all. can_update() works through ModulePath, NoUpdater, FolderNotWritable, then installed_problem, then temp_folder_problem. The header says the blockers are checked in the order they are listed, and it lists the temporary folder before tarvex.exe. That makes code and documentation disagree whenever both the temporary folder and tarvex.exe are broken. In pending_update(), Blocked is set in two cases: when staging_path fails with ERROR_BAD_PATHNAME, and when installed_problem(installed) is nonzero on a Take verdict. The caller then gets neither a reason nor an error code.

The name check belongs where the module path is already read. I'll let paths::own_folder report whether the file name is tarvex.exe through an optional out-parameter, so can_update() and start_updater() do not each parse the path again. The comparison has to follow how Windows compares file names: TarVex.EXE counts as the right name, and tarvex.exe.exe does not. The new NotInstalledProgram check runs right after ModulePath and before NoUpdater, because a missing updater does not matter if this program would never be replaced anyway. Its error is ERROR_NOT_SUPPORTED, so the rule "error is never 0" still holds. I'm adding the same value to both Step and Blocker, so start_updater() refuses in exactly the case can_update() warns about. I'll also move the temporary-folder check ahead of installed_problem so the code follows the documented order.

For pending_update(), I don't want a second, slightly different list of reasons for Blocked. A new helper, blocked_by, asks can_update() and copies its blocker and error. Only if can_update() finds nothing at that moment does it fall back to the blocker and error the caller passed in. For example, the ERROR_BAD_PATHNAME case passes NoTempFolder. If the error still comes out 0, it becomes ERROR_GEN_FAILURE. PendingUpdate gains a blocker field, and its error is now documented for Blocked as well as Unreadable.

The handover has a second way to fail: any other process running the installed tarvex.exe makes the updater's swap fail with a box. So I'm adding other_instances(). It takes a Toolhelp snapshot, skips its own process, and matches each process by its QueryFullProcessImageNameW path, ignoring case. It answers Running with the first process id it finds. If a process running some tarvex.exe cannot be opened, or the snapshot fails, it answers Unknown with an error, never None. A copy started through an 8.3 name or a substituted drive will not be recognised, and I'll say so in the comment rather than promise more. The header should also state the one-second deadline, and that it needs C++17.

Callers currently turn these answers into text themselves. I'll add message() overloads for Result, Readiness, PendingUpdate and OtherInstances. Each returns a fixed 512-wchar_t buffer that is always NUL-terminated and cut off if too long, with Windows' own text for the error code or just the number. It allocates nothing, so it can be used from any thread.

Tests need to cover the new order. A read-only program together with a broken or missing temporary folder must give NoTempFolder. myapp.exe must give NotInstalledProgram even when updater.exe is also missing, TarVex.EXE must pass, and tarvex.exe.exe must fail. The test name table needs the new blocker added. The fake Win32 layer needs process snapshots, including failing Process32First when dwSize is wrong and reporting the end of the list the way Windows does. The pending cases should check that blocker and error match what can_update() reports.